Today a tune can only be written as a folder holding channels.txt and one notation file per channel, counted in frames. Users want to write a whole tune as one score file, NAME.wlks, in beats and bars. They want to render it, check it and expand it like any other tune. Errors and warnings must point at lines and characters of the score they wrote, not of some hidden intermediate text.

The tune object in this header is built around channel texts that a file reader opens and advances with a raw pointer. Errors carry a channel, a line and a character in those texts. Once a score is compiled into that notation, an error found while reading channel ch would name a position in the compiled text, which the user never sees. I keep the reader as it is. Instead I give the tune a shared pointer to the compiled score, forward-declared as score::compiled so this header does not pull in the compiler, and let errors be translated through it. The pointer must also be copied in the copy constructor, so looping and rendering copies keep it.

To translate, the score side needs the offset the reader has reached in a channel's text. I add a read() count to the file reader, which is 0 before the text is opened. I also add a public lookahead(ch) giving the offset of the character being looked at, or the text's size once it has run out. That end-of-text case is what a test should pin down, along with an error inside a phrase being reported where the phrase is written.

The score compiler also has to read the .wlks file with the same size limit and the same missing-file errors as notation files. So I expose readnotationfile, which wraps the existing tunetext, rather than writing a second reader.